Reading large 8-bit RGB TIFF scans, with or without unassociated alpha, goes through a slow pixel-by-pixel conversion. Scanned pages can run to millions of pixels, so these common layouts should load faster. The output must stay exactly the same, including when a fourth sample is not alpha.

Today ReadColour walks every pixel through a SampleRow and writes each channel into the FreeImage scanline one at a time. For interleaved 8-bit RGB, the stored samples already match the bitmap's bytes except that red and blue are swapped, because FreeImage orders them blue, green, red, alpha. The same holds for unassociated alpha, which needs no unpremultiplying. So I can copy a whole row at a time with CopySwappingRedBlue and pin that channel order with a static_assert. I only take this path when bits is 8, the photometric is RGB, the data has one plane, samples equals the bitmap's bytes per pixel, and there is either no alpha or the alpha is unassociated. Associated alpha and planar data still go through the general loop.

The samples-equals-step check is the edge case to watch. A fourth extra sample marked unspecified gives a 24-bit bitmap, so it must fall back to the general path and drop that sample. The tests should cover both sides: four samples with unassociated alpha give 32 bits, with the alpha bytes as stored after BGR, and the unspecified extra gives plain 24-bit BGR.